The tooltip test does not properly check what happens once the tip sink is removed at shutdown. It only sends a TipOff after clearing the sink and never a TipOn, so a tip that still reaches a stale sink would go unnoticed. The test should show that a sink, once removed, receives neither shown tips nor "off" calls. That matters because the sink may already be destroyed by then.

Today the test first calls TipModule::TipOn with no sink set. It then installs a RecordingSink, sends one tip and one TipOff, and clears the sink with SetTipSink(nullptr). After that it sends only a TipOff. Last it checks that the sink recorded the one tip and one off. That last TipOff covers half of the shutdown case. Nothing checks that a TipOn after removal is dropped. The early no-sink TipOn is also weak: it only shows the call doesn't crash.

I'll restructure the check in two phases. First, with the sink installed, TipOn and TipOff must show up as exactly one shown entry and offs equal to 1. That is asserted before removal, so a later failure can't be confused with the first phase. Then I clear the sink and send both a TipOn ("Late*After shutdown.") and a TipOff. shown must still have size 1 and offs must still be 1. A short comment states the intent: a sink removed at shutdown hears nothing more. The opening no-sink call becomes redundant because the post-removal calls cover "no sink" too, so I drop it. Whether TipModule really ignores calls with a null sink still needs a look in its source. In passing, the glyph test's QFont construction moves to brace initialisation, matching the same style used for the LED font elsewhere.